The scene class keeps its picture, picture item, next z value, undo stack, modified flag and Y-flip setting as public fields, and it also draws the drop-hint artwork. The scene is moving to private state behind read-only accessors, and the drop-hint drawing is moving to its own unit. The picture-and-document test reads and writes those fields directly, so it will stop compiling. It needs to keep checking the same behaviour through the scene's public interface. The behaviour covers retina loading, pixel lookup, origin mapping, the drop hint, document loading and the save/load round trip.

Right now the test reaches straight into DLGraphicsScene. It reads scene.image, scene.imageItem, scene.nextZValue, scene.undoStack.count() and scene.modified. It sets scene.flipY = true. It calls DLGraphicsScene::makeDropHintImage. Once the header makes these private and adds accessors, the test has to go through image(), imageItem(), nextZValue(), undoStack() and isModified(). The drop hint now comes from the separate drop-hint class. Flipping Y has no public setter, so I set it through the shared test-access helper in scenetest.h and not by widening the scene's API. The include changes from the scene header to the drop-hint header, and the scene probably still arrives through scenetest.h.

The file also has its own describe() and record() helpers. Other scene tests need the same "every mark as comparable values, topmost first" view, so I drop the local copies. I use the shared describeMarks and build MarkRecord values inline. The shared format is space-separated, so the expected strings change shape. For example, "1 2.5 3 5 10 40 30  -1" stands for type, z, order, both points, empty text and width.

loadDocument and roundTrip overlap, so I fold them into one data-driven test. Each row's record is loaded together with three fixed records: a length with width 100, a colour pick, and a multi-line comment with an accented character. The count is therefore 3 when the row's record is skipped (type 4, NaN order, infinite point) and 4 when it is kept. When it is kept, the described line must be among the loaded marks. Every row then checks the rest. The undo stack is empty and the scene is unmodified after loading. A rect dragged with the fixture built for ToolRect takes the supplied z of 9 and order 9. Collecting first empties a list that already holds a stray record, and puts the highest z first. A second scene loaded from the collected records describes identically, with nextZValue() at 10. The white picture is written inside the test, so initTestCase and its member go away.

loadImage gets simpler too. The warned column is really "the width is odd", so I derive it. I check the prompt count and that the text ends with the "invalid[201x100]. App will treat it as normal image." wording, and stop rebuilding the whole message. For the missing-file row I still build a 1×1 image but save it only when the size is valid, so the file stays missing. For pixels I keep the last in-picture pixel and the four just-outside points, which must read 0xFFFFFFFF. Expected colours use a step of 2 when the picture kept its full size and 1 when it was halved. The picture item must still be at z -100, with one canvas unit per shown pixel.

Origin mapping gets one flipped case with a fractional h. With flipY set, mapping (3,1) with h 0.5 must give (3, h − 1.5). That pins the same formula the two earlier integer cases did, in a single check, while the unflipped identity check stays.

For the drop hint I keep the size, the premultiplied format, the roughly half alpha on the shaft at (150,60), the clear pixel just past it, the opaque left side of the square at x = 100 and the clear point at (112,25). The corner and red-channel checks are redundant with these, so I drop them. The benchmark changes alongside to use the same accessors.